An empty or blank-only file is reported by borrowing the expat error code type. The code casts -1 to `XML_Error` and uses that as a private marker, which `ErrorTextOf` then checks for. That value is not one of expat's codes, and nothing stops a real code from ever meaning something else. The empty-file case should be reported in a way that does not depend on faking a library enum value. The user-facing message and its line and column must stay the same.

Today `kEmpty` is `static_cast<XML_Error>(-1)`. When `SkipBlanks` reaches the end of the input, the parse entry point calls `Fail(at, 1, 1, kEmpty)`. `Fail` takes an `XML_Error` and calls `ErrorTextOf(code)` when it throws `EDamagedXml`. `ErrorTextOf` has a special first branch for `kEmpty` before it searches `kErrorTexts`. So a value outside expat's enumeration travels through a parameter typed as an expat code, only so that one lookup can turn it back into text. That is fragile, and it mixes our own condition into the library's code space.

I'll change `Fail` to take the message itself as a `std::string_view`. The empty-file text becomes a plain string constant, `kEmptyText`, passed straight in. The one place that has a real expat code, after the parser reports an error, calls `ErrorTextOf(code)` itself before calling `Fail`. `ErrorTextOf` then loses its special branch and only maps real codes, falling back to "marcação malformada" as before. I could have added a new enumerator in a wrapper enum, but the only thing `Fail` ever needs from the code is its text, so passing text is the simplest fix.

The empty-file case still reports line 1, column 1, with the same "o arquivo está vazio" wording. The column adjustment in `Fail` depends only on `from`, `line` and `input_`, so it is unchanged. The string views point at string literals or at the static table, so their lifetime is fine when `EDamagedXml` is built. I should check whether anything else in the project uses `kEmpty` or calls `Fail` with a code. A test should pin down that an empty file and a blanks-only file both raise `EDamagedXml` with that message at 1:1. It should also pin down that a real malformed document still gets its mapped expat text at the right position.